Pages where an element carries a huge number of attributes take minutes to parse. Examples are one tag with tens of thousands of attributes, thousands of tags with hundreds each, or the same flood in UTF-16 without a byte-order mark. Such pages should parse in about linear time. Attributes past a fixed cap should be dropped, and a "more than 128 attributes" message should name the line of the first element cut. Everything else should be kept, including the earlier attributes such as href and the line numbers of later elements. On pages longer than libxml2 counts lines in a node, the reported lines should still be right.

The robustness tests exercise huge pages, deep nesting, a checker that never finishes, and parsing on several threads. Nothing in them covers attribute floods, and that is where parsing currently goes slow. libxml2 probably does work per attribute that grows with the number already seen on the element, so a single tag with 50000 attributes, or 2000 tags with 300 each, costs far more than its size suggests. HugePage counts that every anchor survives, but it never checks a line number. Past some line count libxml2 probably stops recording lines in its nodes faithfully, and our blocks inherit that.

I want the fix to happen before libxml2 sees the bytes: a bounded pass that cuts every attribute past the cap and reports what it dropped. Capping inside a callback or after the tree is built would be too late, because the expensive work would already be done. The pass has to respect markup rather than just count blanks. Values may contain > and spaces, and attributes may be valueless or unquoted. Script and style bodies, comments and end tags must not be touched. An unclosed last tag still gets cut. Newlines inside a cut region stay in the output so every following line keeps its number. UTF-16 input, with or without a mark, comes out as UTF-8 with a BOM, and surrogate pairs are combined. A stray surrogate becomes U+FFFD.

The cutting routine is testable on its own, so I call it with a cap of 3 and exact expected text and drop counts. "<a b c=1 d>" is exactly at the cap and leaves the output empty with a false return. "<a b c d e f" loses two attributes. A multi-line tag loses its tail attributes but keeps its newline. Separately, the end-to-end test parses three flood shapes, the last being UTF-16BE with no mark. For each it checks that href is "kept.html" and that the following p sits at floodLines + 2. It also checks that some message at firstCut mentions "more than 128 attributes". Timing is the actual behaviour here, so I bound each parse at a generous 30 seconds to allow for loaded machines and sanitizers. In HugePage I now keep the last anchor and expect both it and its text child on line anchors + 1, since row k sits on line k + 2.

The helpers this file defines locally (the parse-and-collect outcome, Mentions, Dump, Fingerprint) are duplicated in spirit across the message, block and stream test files. I will move them into a shared ParseHelpers.h under a test namespace, along with a FindElement that searches from a root block. The other test files switch to ParseKeeping and test::FindElement. The ParseStream test probably belongs with the file-based tests, which are being reorganised around a shared temp-dir helper, so it leaves this file.

While I am here I tighten the rest. TreeDepth pushes a block's sibling at the same depth and its first child one deeper, so a single stack walk handles both without recursion. CountRecursively only needs element counts. GeneratedPage picks from four fixed rows, one of which carries the unknown blink2 tag, so messages vary with the seed. The moderate-nesting case joins DeepNesting as a table row, each row carrying the note it must produce, and stray end tags join the same way. The thread test keeps a mismatch count per thread instead of storing every fingerprint, and compares the counts against zeros.

The edge cases I most want pinned down are these. Lines must survive cutting. Raw-text elements and comments must be untouched. UTF-16 must be detected without a mark, and the firstCut line must be right both when the flood spans many lines and when it sits on one line.